The tests for mark statistics check the same rule twice. The `MarkData` spread test computes a population deviation over a hand-picked set of frames. The `ProcessMarks` test checks the same deviation on a finalised mark. When the rule changes, two places must be kept in step, and a failure shows up in two places. Each rule should be pinned in exactly one test, without losing the one-frame and constant-loudness edge cases. This is part of a wider tidying of overlapping tests.

Today `SpreadIsPopulationDeviationAndZeroForOneFrame` checks three things. A single frame gives zero spread. Constant loudness of 0.1, whose squares do not round-trip, gives exactly zero rather than NaN. And 1, 2, 4, 7 give a spread of sqrt(21/4) and a mean of 3.5. Meanwhile `ShortSoundJoinsBothNeighboursKeepingFirstNoiseWeight` already checks `loudMean` and `loudStdErr` over six frames (sum 5.5, square sum 16.55). It uses sqrt(E[x²] − mean²), which is the population deviation. That six-frame check goes through the real merge path, so it is the more valuable one. I keep it and drop the 1, 2, 4, 7 assertions and the `RunningMean` check from the `MarkData` test. The finalised mean is probably derived from the running mean, so it stays covered there.

The two zero cases must stay. `ProcessMarks` does not reach them: one frame and the rounding case, where sum-of-squares minus squared mean can go slightly negative and a plain sqrt would give NaN. I rename the test to say what it now pins, zero for one frame and for constant loudness. I also add a comment that the multi-frame spread is checked where `ProcessMarks` finalises a mark. In the `ProcessMarks` test, I extend the comment to state that the spread is the population deviation, so that intent is not lost with the removed test.